An upload reads the file twice: once to hash it, then again to send it. If the file is rewritten between those passes and its modification time is put back, the existing check for a changing source misses it. The bytes sent then no longer match the hash. For a single-request upload the server should refuse them. For a multipart upload nothing catches it, and an object can be completed from bytes that were never hashed. Such an upload should fail with a clear error and leave no object behind. A test should prove both cases.

Today the store hashes the source before sending and relies on size and modification time to spot a file that changed under it. That check cannot see a rewrite that keeps the old time. A single PUT is signed with the body's SHA-256 and carries it as a checksum, so the server should reject a body that differs. The parts of a multipart upload carry no checksum, so a byte changed late in the file goes out unnoticed and CompleteMultipartUpload stitches the parts together.

I mean to compare what was actually sent with what was hashed, without reading the file a third time on the normal path. The hashing pass also records a cheap fingerprint of each section: each part, or the whole file. The body observer now gets the bytes themselves instead of just a count, so UploadReader can build the same fingerprint as data goes out. A rewind to zero starts the fingerprint over. Bytes that arrive out of order mark it broken, and the section then has to be read again to check it. If the section's fingerprint differs, the upload aborts with "cloud: source changed during upload" instead of completing. Every BodyObserver has to move to the new read signature, and readCb has to pass along the bytes it copied into curl's buffer.

The test needs a way into the gap between hashing and sending. The progress renderer's report callback works: when a phase starting with "Hashing" reaches STOPPED, I flip one byte with pread and pwrite, then restore atime and mtime with futimens so the old check stays blind. I run two cases. The first is a 4000-byte file changed at offset 10, which goes as one request and should fail with "api error". The second is 12 MiB changed at 11 MiB, which is multipart and should fail with the source-changed message.

For each case the test asserts four things: the hook fired, put failed with the expected text, head reports ErrObjectNotFound, and the fake server logged no CompleteMultipartUpload. The server is reset between cases so the log only covers the current run.